When a French word has no recording, the dictionary and editor windows play nothing for it. They should let the French voice speak it instead, when speech for unrecorded words is turned on. German fields must never be spoken, because the voice is French.

Today a double click in a word field hands playAtCaret only the text, the caret position and the selection length. PlayRecordingAtCaret can then only look up a recording. To fall back to speech, the player has to know whether the field is French, since a French voice reading German would be wrong. So I am adding a fourth parameter, a bool french, to playAtCaret in both WbSetup and EditorWindowSetup. The program's PlayAtCaret passes french && SpeechForUnrecorded() on to the player. HeadwordRecording returns a speech link target when there is no file and speech for unrecorded words is on. playRecording now goes through PlayListenTarget, so it can handle that target.

The flag goes in the callback rather than being guessed from the text, because only the window knows which field was clicked. In the dictionary window test, the lambda now records " fr" or " de". Double-clicking row 1, column 0 should report "chien (m)@0 fr". That pins down the rule that the French column is passed as French.